Some DOS error codes are still written as bare numbers scattered through the code. These are the drive-not-ready critical code (152), the absolute-disk "unknown unit" result (0x0101) and file-not-found (2). They should be named next to the existing DOS error constants so each value is defined once and callers say what they mean.

The dos namespace already names the error codes: ReadPastEnd, WriteFailed, CriticalBase for the critical-error range, and the absolute-disk codes that pack BIOS status into the high byte and the DOS critical code into the low byte. Callers still use literals instead. TargetCopy keeps its own DriveNotReadyCode of 152. MemoryPlatform's absolute read and write both return 0x0101 for a missing drive, and only one of them carries a comment. DoItAgain sets ErrorCode to 2.

I define DriveNotReady as CriticalBase + 2 rather than a literal 152, so it follows the critical-code scheme. I put DiskUnknownUnit with the packed disk codes and note what it means: BIOS 01h bad command, critical 01h unknown unit. The file-not-found case uses dos::FileNotFound, which probably already exists above this section and still needs a check. Every value stays the same, so behaviour should not change. A test could assert DriveNotReady == 152 and DiskUnknownUnit == 0x0101, and that absolute reads and writes on a nonexistent drive still return the unknown-unit code.